Today a chain link becomes a streak link only when its distance is no greater than the level's hash length. On the longest level, data that repeats every few dozen bytes keeps walking long chains of plain links. Streaks there should cover periods up to the 255 that a period byte can hold, so such data gets cheap long matches. Shorter levels should fold as they do now, and repeated failed fold attempts should stop costing time.

Probe, OldestFirst and FullWalk each read the link and call FoldStreak only when the link is nonzero and at most k, the level length. So a period of 40 on a level hashing fewer bytes is never folded, and the long-match level walks every member of the chain. I will give each ChainLevel a fold_period. It is the level's length, except on the last level, where it is kMaxStreakPeriod (255, since period[] stores one byte). I will not raise the limit on every level, because on short levels a chain can look periodic without the bytes being so, and FoldStreak then checks byte for byte only to fail. The three walks will go through one inline LinkFolded helper instead of repeating the test.

Larger periods make failed attempts more costly. So LinkFolded first requires that the next position's link equals t's or is a streak link. It also skips t when a per-position bit in a new unfolded bitmap (kWindowSize/8 bytes per level) records an earlier failure. SweepHeads clears those bits, so a stale mark for a reused slot only delays a fold until the next sweep. BlockSize and creation must allocate and zero the bitmap. Tests should check that a period between the level length and 255 folds on the last level but not on shorter ones, and that matches stay the same as without folding.